A project file written before a subgrade modulus correction factor (NDTRMC) of 0 was refused can still hold 0. On the flexible deflection screen such points then show a meaningless subgrade modulus, and their Ep stays empty with no reason given. The wanted outcome: those points show neither Mr nor Ep, and the screen says why, as it does for other inputs that block the back-calculation.

Today SubgradeModulus only rejects a zero dr, r, load or d0, so a correction factor of 0 gives 0.24·load·0 divided by the rest, which is a modulus of 0. EffectiveModulusLimitAt treats a zero correction the same as a missing radius or load and returns an empty limit, so nothing tells the user why Ep is blank. I am making SubgradeModulus return nullopt for a zero factor. EffectiveModulusLimitAt gets a noCorrection flag, but only when the point has the measured inputs of a modulus (DR, D0F, NDTLOADF and NDTR all non-zero). Otherwise every empty point would report it. NDTRMC also joins the divisor inputs, so a new 0 is refused at entry. Old files still need the reporting path.

This test of deflection points without a figure needs two things. First, kResultColumns has to map a message's "Mr" to the NDTRM grid column, so that a message naming Mr is checked against that column. Second, it needs a flexible condition that stores NDTRMC as 0 with a radius and NDTR set. Its two points, 9000/15/2 and 9000/20/3, carry full measurements, so they must come out with no Mr and no Ep and with the message naming them.